When the extension library answers with a file body, every byte is read into the library and then written back out through the host's response stream. Large static files therefore cost a userspace copy per chunk in both the library and the host. On plain HTTP connections the host should let the library hand an open file, with an offset and a length, straight to the kernel. The response on the wire must stay exactly the same. HTTPS connections must keep working through the existing write path, because the host encrypts those itself.

Today `Serve` fills the control block with `SendResponseHeaders`, `WriteClient` and `SendResponseHeadersEx`, but not `TransmitFile`. A file reply therefore always goes through the library's `SendFile` loop: it reads chunks of the file and pushes each through `WriteClientCallback` into `context->stream`. That callback writes into Poco's buffered response stream and counts the bytes in `context->streamed`. The control block now declares a `TransmitFile` slot, which the library calls after known-length headers if it is present and not NULL. So the host has to fill that slot. I will implement it with `sendfile` on the connection's socket descriptor, which I reach through `HTTPServerRequestImpl`'s socket impl.

Ordering is the main difficulty. `response.send()` leaves the status line and headers sitting in the stream's buffer. If I write file data to the raw socket, it would overtake them. So `SendResponseHeadersExCallback` must flush the stream whenever the length is known. When the length is `KS_LENGTH_UNKNOWN`, such as gzip or chunked replies, the stream path is used only and it keeps buffering. The callback refuses to run without a stream, with an unknown length, or when `length` exceeds `streamLength - streamed`, so the declared Content-Length cannot be overrun. `sendfile` can return short counts, so I loop. I cap each call at `1 << 30` bytes, retry on `EINTR`, and treat a zero return, meaning the file ended early, as failure just like an error. The socket's send timeout is what bounds a client that stops reading. On success, `streamed` advances by the full length.

For HTTPS I leave the pointer nullptr instead of having the callback fail. The bytes must pass through this process to be encrypted, and a NULL slot makes the library fall back to its chunked write path. Tests should check several things. A plain-HTTP file reply, including a nonzero `BodyFileOffset`, must be byte-identical with headers first. Gzip and HTTPS replies must still go through `WriteClient`. A length larger than the declared one must be refused.